Sprites cannot hold any frames today. Adding a frame always fails, asking for a frame always returns an empty one, and drawing a sprite draws nothing. That blocks loading sprites from files into the resource manager and putting animations on screen. Sprites should keep up to the number of frames they were created for and hand back the one asked for. Drawing should render that frame in the sprite's colour. When the frame storage cannot be set up, this should be logged rather than crash, leaving a sprite that simply holds no frames.

Right now the Sprite constructor records `max_frames` as `max_frame_count` but sets `frames` to null and never allocates anything; the destructor does `delete[] frames`. `pushFrame` ignores its argument and returns -1, `getFrame` returns a default `Frame`, and `draw` returns 0. So the class is a shell. The resource manager is about to read sprite files and push frames into sprites, so these bodies have to work.

I'll replace the raw array with a container sized in the constructor. That way the destructor can be defaulted and copies behave, and there is no manual delete to keep in step. Sizing can fail, so I catch `std::bad_alloc` and `std::length_error` and treat a negative `max_frames` the same way. In each of those cases I log through the LogManager and leave `max_frame_count` at 0, so the sprite is valid but full from the start. This means the member is initialised to 0 and only set to `max_frames` after the storage exists. That is why I'll also expose a getter for the maximum: a caller such as the file reader can check whether the sprite it built actually got its capacity. The header needs the new member type and that declaration.

`pushFrame` returns -1 once `frame_count` reaches `max_frame_count`, otherwise it stores the frame, increments, and returns 0. `getFrame` returns an empty `Frame` for any index below 0 or at or past `frame_count`, not past the capacity. `draw` goes through `getFrame` and forwards to `Frame::draw` with the position, the sprite's colour and the transparency argument, so an out-of-range frame draws an empty frame instead of reading garbage. Tests should cover a sprite of capacity zero and a negative capacity (push fails, max is 0), filling to capacity then one more push (-1), and round-tripping frames by index, including indices -1 and `frame_count`.